One state object currently holds both window-system bookkeeping (windows, dialogs, keys, last error) and GDI resources (contexts, bitmaps, icons, fonts, glyph caches). Split it so the window side keeps only window concerns and GDI resources live apart, each owned and torn down by its own area.

Today `windowSystemState()` returns a `WindowSystemState` that the window registry, dialog keys, dialog windows and `GetLastError` share with the GDI code. Its release function has to close windows and also clear contexts, bitmaps, icons, glyph cells, laid-out texts and the default font by hand. I am moving the GDI members into their own state, reached through `gdiState()`, and renaming the rest to `WindowsState` with `windowsState()`, `makeWindowsState()` and `releaseWindowsState()`. I could keep one object with both halves, but then the teardown order stays mixed up.

In this file, `setLastError` and `GetLastError` only switch to the new header and accessor. The null checks stay, so with no state `GetLastError` still returns ERROR_SUCCESS. GDI callers such as the stock bitmap and `iconOf` now include the GDI state header. `DialogWindow::all` and `deliverAllPendingPaints` go. Tests should check that last error works and that teardown works with the GDI clearing taken out of the windows release.